Files written by other client libraries fail to load because their column types, such as "i1", "ui4", "boolean", "r4" or "SQLdateTime", or standard names in different letter case, are not recognised. These types should be accepted and mapped to the nearest supported field type.

Today FieldTypeFromNames accepts "bin.hex" only in exact case, though its SUBTYPE is already compared ignoring case. Every other fieldtype must equal FieldTypeName of one type from a fixed list. That loop can only match the single name each type writes, so aliases have no place to go. I don't want to change FieldTypeName, because that is the name we emit. Instead I'll use a name-to-type table that repeats our own names ("i2", "fixedFMT", "string.uni" and the rest) and adds the foreign ones, all compared with EqualsIgnoringCase. The repeated names need to stay in step with FieldTypeName. I'll choose each mapping so that it holds the value: "ui2" maps to kInt32, "ui4" to kInt64, "ui8" to kFixed, and "i1", "ui1" and "boolean" to kInt16.

SUBTYPE still matters only for bin.hex. The header comment says booleans read "TRUE"/"FALSE" as 1/0 and that ui8 gets WIDTH 20, DECIMALS 0. The reader probably needs work to do that, so I still need to check it. Tests should cover each alias, mixed-case names including "BIN.HEX", bin.hex with Text, WideText, another SUBTYPE and none, and an unknown name returning nullopt.